In background mode, putting the cursor on an existing background point and giving it a new height, or deleting it, makes the whole plot redraw. Anything drawn on the plot since, such as hkl labels, disappears, and the user has to put it back after every edit. The edit should change only the crosses: the old cross goes, the crosses are drawn again where the points now are, and every other pixel on the screen stays as it was. Adding a new point already works this way and should keep working as it does.

Adding a point with SetBackgroundPointAtCursor draws one cross in colour 10, 13 pixels, and returns Next::Wait, so the screen stays as it is. When the cursor falls on a point that already exists, the call changes or deletes it. I expect that path, and DeleteBackgroundPointAtCursor, currently hands back a result that asks for a full redraw instead of Next::Wait. A full RedrawPlot rebuilds the plot from the state, so anything drawn on top afterwards, such as hkl labels, is gone. I still need to confirm in background.cpp exactly which result each path returns today.

The simple fix would be to keep the full redraw and redraw the labels after it as well. I don't want that. It ties the background editor to every overlay anyone might add later, and the user would still see the screen rebuild on every click. The narrower fix fits the small change: take the old cross off at its old pixel position, then draw all the remaining crosses again. Redrawing all of them, and not only the moved one, repairs any cross that overlapped the one being erased. Both calls then return Next::Wait, the same as adding a point.

Taking a cross off changes the pixels under its arms, and a curve or the frame may pass through there. I accept that those pixels inside the cross box can change. Everything outside the boxes of the crosses that went must stay exactly as it was. Whichever colour I erase with, it has to match what the plot shows there when nothing is on top. I still need to check this against how the crosses are drawn now.

For the edge cases: a change at the same x but a new height must remove the cross at the old height, not leave two crosses. Deleting the last point near a label must not touch the label. The point count must stay the same on a change and drop by one on a delete. I also want to be sure that a second point 40 pixels away keeps its cross through both edits.

The test builds the usual fixture and draws the plot once. It enters kMenuBackground and places a point at about 30 degrees, a fifth of the way across, away from the peak. Just before placing it, it draws one colour-14 pixel 20 pixels to the right of that point to stand in for a label, and afterwards adds a second point 40 pixels to the right. Then it copies the whole screen from Pixels(). Next it moves the first point down to half the upper window's height, deletes it, and checks four things. Both calls return Next::Wait. The colour-10 count near the old spot is 0. The count near the new spot is 13 after the change and 0 after the delete, and the second point's cross stays at 13 throughout. The label pixel is still 14. Last, it walks every pixel and requires it to equal the saved copy unless it lies within 3 pixels of the first point's x and within 3 pixels of either of its two heights.

The pixel walk needs the span, cstdint and cstdlib headers. The menu constant and RedrawPlot need the menu and plot_drawing headers. I'll keep the cross-counting helper local to the test and let it look 5 pixels around a centre, so that a cross drawn slightly off its spot still shows up in the count.